The listing command only writes the partida listing of a guide as CSV or plain text. There is no way to get the printed listing, the paged report the desktop program prints, from the command line. The apu command can already give its printed pages either as a page dump or as a PDF file. I want the same for the listing: `baltu-cli listing GUIA --dump` and `baltu-cli listing GUIA --pdf ARCHIVO`. Both should honour the listing switches kept in Baltu.cfg, so the printed layout can be checked and saved without the desktop program.

Today apuCommand does all of its page output by hand. It removes `--dump` from its arguments and looks up `--pdf` and the file after it; with no file name it clears the arguments so the usage message shows. It refuses a PDF when `invocation.writePdf` is empty and refuses to run without `invocation.measure`. A private `RunFolder` class makes a temporary folder for the report images with `mkdtemp` and deletes it afterwards. When the money watch overflowed it shows the overflow message, and in the end it either prints `dumpPageDocument` to out or calls the PDF writer and reports a failed save. listingCommand has none of this: it reads `--text` and `--out` and writes CSV or text only.

The need is to give the listing the printed form. If I copied apu's option parsing, folder handling, PDF check and output step into the listing, that would be a second copy of about forty lines. The two would drift, for example in the usage rule for a bare `--pdf` or in the exact "No se pudo guardar" message. So I am moving these pieces into a shared report output unit that both commands use: `takePageOutputOptions`, which strips `--dump` and `--pdf ARCHIVO` and returns false when `--pdf` has no file; `canWritePages`, which does the PDF-writer check; `writePageOutput`, which either dumps or writes the PDF; and `RunFolder`. After that, apuCommand is mostly calls. The overflow message is also repeated word for word in the analysis and listing commands, so it goes into `reportMoneyOverflow` next to `loadedGuide` in the program loader.

One detail in apu needs care. The measure check used to come after the partidas were looked up, right before `RunFolder`, and it is no longer written there. I have to make sure something still fails cleanly before `invocation.measure()` is called. The shared check is probably the place for it, since the listing's printed path calls `invocation.measure()` directly. I need to confirm that when I write it. It also means the apu measure failure now happens before the program loads, which is fine because nothing useful is lost by stopping earlier.

In the listing, the page options are taken from a copy of the arguments before the existing loop parses them, so that loop never sees them. The printed mode makes no sense together with `--text` or `--out`, so any of those mixes is a usage error. So are a missing guide and a `--pdf` with no file. The usage text gets a second line for the printed form, and the general help text gets a matching entry. The printed path creates a `RunFolder` and `ReportImagesInFolder`, makes a measure, and runs `printPartidaListing` into a `PrintJob` at `Destination::Screen` with the same rows and listing switches the CSV path uses. It then reports any overflow and hands the document to `writePageOutput`. The CSV and text path stays as it was, except that it uses the shared overflow call.

The edge cases are these: `--dump` and `--pdf` together, a bare `--pdf`, and a build with no PDF writer, which must return kFailure and not kUsage. If `RunFolder` could not make its folder, the path is empty and the report stops at its image check, as before.

A test should pin down several things. The dump starts with the listing's title line, and contains the frame rect, the guide heading, the edition line and a page number. The PDF writer receives a document whose dump matches `--dump` byte for byte, and out stays empty. Clearing the borders and edition-date switches in Baltu.cfg removes the rects and the edition line and moves the title. `--dump --text` and a bare `--pdf` give kUsage, and `--pdf` with no writer gives kFailure. The existing apu tests should pass unchanged.